The preview lays the document out again on every keystroke, and each layout builds a fresh set of page arrays. These are then thrown away. That churn in allocation is wasted work on the hot typing path. Layout should be able to write into the pages from the previous run and reuse their memory. The result must be exactly what a fresh layout gives, whether the document grows or shrinks. The tests should also check that zooming scales every cached width, not just that nothing is re-measured.

Right now PreviewLayout::paginate(blocks) starts from a new vector holding one page, and new_page appends with emplace_back. Spacers test pages.size() to know whether they sit on the first page, and lines and column ops go into pages.back(). I want an overload that takes a caller-owned vector<Page>. It clears every page but keeps its capacity, and it tracks a count of pages in use. new_page then moves into an existing page when there is one and appends only past the end. At the end the vector is resized down to that count. The value-returning form just calls the new one. I have to replace every use of pages.size() and pages.back() with the in-use count, or a reused vector would make the spacer checks wrong. The canvas can then swap in spare pages from the layout before last, since it still needs the previous pages to diff the repaint. The old blocks have to outlive that diff, because ops point into them.

The edge cases are stale pages past the new end, an empty vector on the first call, and growing again after shrinking. A first_page_only spacer has to see the count, not the vector's old size.

The test lays out a long document of several pages, then a short one that starts with a Spacer, into the same vector. It compares tag, x, y and text op by op against a fresh layout, then goes back to the long document and checks the page count. I'm also extending the cache test so that at scale 2 every op width on page one is exactly twice its width at scale 1.